In the noise calculation dialog test, the check that large-scale cases print the simple noise in exponent form sits on a single line after its `if`, with no braces. Wrap the conditional expectation in braces so it follows the project's brace style and is harder to break by accident when edited later.

The test ShowsBothNoisesOfTheRangeAsTheTraceCalls computes the simple and drift noise for each case. When k.scale is above 1e6, it expects the simple string to contain "e+07". That expectation is written as a one-line `if` with no braces. This is easy to misread. The bigger risk is that a second expectation added beside it would run unconditionally without anyone noticing. GoogleTest's EXPECT_* macros expand to `if`/`else`-shaped constructs, which also makes a bare `if` around them worth avoiding.

The fix is only to put the existing check in a braced block. The condition, the searched substring, and the ASSERT_EQ on simplePoints and driftPoints that follows all stay the same. Test behaviour does not change, so nothing new needs pinning. Other bare one-line ifs in this file or related tests probably deserve the same treatment, but that still needs a look.